What the analog comparator window stores is checked only at the table and label level. Nothing confirms that a simulation run after accepting the form really uses the stored comparator: its input source, its hysteresis entry and its filter delay. The test should go further and show that the next simulation switches the comparator output on at the right threshold and only after the right delay.

The existing tableFiltersAndHysteresisNumber test fills in comparator row 2 through the table driver. It checks that the hysteresis-number cell reads AnCmpHys3 and that the condition label mentions it, then calls form.accept(). After that it stops. A mistake in how accepted values reach the project's working data, or in how the simulator reads them, would pass unnoticed. I want the same test to carry on and build a Simulation from editor.work(). That tests the whole path in one place instead of adding a separate simulator test with its own hand-made setup.

The expected threshold follows from the test data: AnIn1 gives 100 at 1.0 V, and AnCmpHys3 subtracts 10, so AnCmp2 should turn on at 90 or below. At 100 it must stay off. At 90 the filter should hold it off for 14 Timer1Timer ticks and let it switch on at the 15th, which fits 1.5 s if one tick is 100 ms. I still need to confirm that tick length in the simulator. Checking just before and just after the edge pins both the comparison and the delay, so an off-by-one in either one fails. The test needs the sim/Simulation.h include.